When a key install on the Keys page reaches a server that asks for a password, and the user presses Cancel in the password sheet, nothing checks what happens next. The install should end at once with an error toast reading "Cancelled.". The progress row should go away and the install button should work again. No ssh process should be left behind. Above all, the cancel should not count as a failed login on the server, because failed logins can lock accounts or trip rate limits. We need a UI test against the test sshd that pins all of this down.

The Keys page tests already cover a good install. In that test a key is picked, the connection is chosen, and the key ends up in the account's authorized_keys. The sad path of a user cancelling the askpass password question has no test. That path is the one that matters for the server. If cancelling feeds ssh an empty or wrong answer, the server logs an authentication failure, and repeated installs that the user meant to abandon could lock the account. I want a test that proves cancel means ssh gives up without trying.

I plan a new KeysUiTest that uses the real sshd from test::testSshd() and skips when it is missing. It also needs the server's log, which scripts/test-sshd.sh exposes as TEST_SSHD_LOG. The test creates a connection whose username is made for this run alone, "brivane-cancel-" plus the first eight characters of newRecordId(). With that name, counting failed logins in the log counts only this test's attempts, even if other tests or clients use the same server. That is why it needs core/records/Uuid.h. The askpass view hook is set to build a real AskpassSheet, so the cancel goes through the actual dialog's "cancel" button and not through a direct call on the request.

The install first meets a host key question. The test should not stop there, so inside the wait loop I answer any hostKey request at the front of askpassQueue. I take it off the queue, publish the askpassQueue field, and reply "yes". I keep waiting until a window titled "Password for user@host" appears or installing drops. The assertion message carries the toast text, so a failure that never reached the password question explains itself. Before pressing cancel I check that some process still carries the askpass server's socket path in its environment. That confirms ssh is really blocked waiting on us, so the cancel is meaningful.

After cancel, the test pins the visible outcome. installing goes false, the toast text is "Cancelled." with isError set, the install-progress row is hidden, and the row's install button is usable again. Then it checks cleanup. No process may still reference the socket, and test::sshChildren() must come back empty, meaning no running or unreaped ssh children remain. Those helpers used to be local to the terminal and file-transfer tests, and they are moving into shared support so this test can use them too. Last, it waits for test::failedLoginsOf(sshd, user) to return a value and expects zero. I dump the sshd log on failure because a nonzero count is otherwise opaque.

There are edge cases on timing. Connecting and reaching the password prompt can be slow under a loaded CI, so that wait gets 90s. The teardown waits get 30s, and the log poll gets 60s, since sshd may flush its log late. While here, the import test's file-chooser wait gets an explicit 60s limit too. That chooser loads directories asynchronously and has been at the mercy of the default limit.

The key point the test must hold is zero failed logins for this user. The toast and button state matter to users, but the server-side count is what shows that cancel does not quietly send an empty password.